Several receipt tests set up receipt numbering by writing three raw INI keys (custom prefix, date flag, begin counter) by name in each test. This repetition is brittle and hard to read. Tests should state the numbering they need in a single call.

In this test, storeOriginal sets up numbering by writing ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum under "Main" through IniHelper::WriteIniString. The key names and the "0"/"-1" date flag are spelled out as strings. The same three writes appear in the refund, store and local-receipt tests. One counter test uses "NO-" with date "-1" instead. Any typo in a key name would silently fail to configure numbering. I'll add a shared UseNumbering(prefix, counter, withDate = false) to the ReceiptBuilder test support. It writes through the typed Settings entries, not raw INI names, and turns withDate into "-1" or "0".

Here, storeOriginal becomes UseNumbering("A", "001"), which should write the same values as before. Other test files get the same replacement. The date-prefixed case passes true. Files that no longer use IniHelper directly lose that include. This file's includes probably need a look too. The existing tests should still pass, which confirms the helper writes the same values.